Building a thumbnail list is slower than it should be when the disk cache has to be filled. Each newly decoded picture is written to disk as a PNG right away, inside the render pass, and on a single redraw even on the calling thread, so the write cost is added to every decode. The PNG files are also fairly large. The list should come up as fast as decoding allows. Disk cache files should be small and quick to write and read back. No pending write should be lost when the control is destroyed.

Today `RenderAll` runs `QtConcurrent::blockingMap` over the jobs. Each job that is neither in memory nor on disk decodes with `LoadPlacedPicture` and then calls `ThumbnailCache::StoreOnDisk` from that same worker, so the PNG encode and the file write both count against the render. `RedrawThumbnail` does the same thing on whatever thread calls it. `StoreOnDisk` writes a PNG through `QSaveFile` with text chunks for the key and the placement rectangle. `LoadFromDisk` reads those chunks back, checks the key, rebuilds the placement and checks it against the image size.

There are two costs. PNG is slow to encode and large for photographic thumbnails, and the write happens on the render path. I want to switch the format to JPEG at quality 95, which should give files of roughly 10 KB that are quick in both directions, and move writing off the render path. JPEG cannot carry the text chunks in the same way, so the placement has to come from somewhere else. A placed picture sits centred in its canvas, so its size and the canvas give the rectangle: the offset is half the difference on each axis, using integer division. `LoadFromDisk` therefore needs the canvas as a new parameter, and both callers already have it. I still need to check that `LoadPlacedPicture` centres with exactly that rounding, otherwise an odd difference would shift the picture by one pixel. A file wider or taller than the canvas is rejected. The file extension becomes `.jpg`, so old PNG files are simply never found and get rebuilt. The file name stays the SHA-1 of the key, and that key is probably already tied to the canvas through `KeyFor`. The stored-key check goes away with the text chunks.

For the deferred write I use one dedicated `QThreadPool` with a single thread at low priority, not the global pool. The global pool is what `QtConcurrent` renders on, and queuing writes there would compete with decoding. One thread also keeps writes to the same directory in order. The new `StoreOnDiskLater` copies the key and entry into the task. The `QImage` is implicitly shared, so the copy is cheap. It returns early on an empty key, a null picture or an empty disk directory, and `StoreOnDisk` keeps its own checks. In `RenderAll` the write is queued after the blockingMap, in the loop that fills `m_cache`, and only for jobs marked `decoded`. The write inside the map goes away.

Pending writes must not be lost or outlive their directory. `WaitForDiskWrites` drains the pool, and the `CListImageCtrl` destructor calls it. That also lets a test destroy one control and expect the files to be there for the next. `QSaveFile` still guarantees that a reader never sees half a file while a write is in flight.

The decoded picture is converted to `Format_RGB32` as before, so later composing code sees the same format. Anything with alpha would lose it in JPEG, but the entry picture is probably opaque already. It is worth a glance.

In the tests, `diskCacheServesANewControl` can no longer compare thumbnails exactly. It should still require zero decodes for the second control and equal sizes. Pixels can then be compared within a small tolerance, sampling every few pixels: JPEG at 95 stays within a few levels per channel. A test for placement recovery on a non-square picture would also pin down the centring assumption.